Setting a button's colour always rewrites its palette, even when the colour is already there. That pushes a palette change through the widget's children for nothing. Unchanged colours should be skipped, and a button must still show the last colour it was given, including a return to an earlier one.

Right now TButtonControl::ColorChanged copies the widget's palette and sets QPalette::Button every time, then calls setPalette, even when the colour is already there. The control code already has PaletteHolds and PaletteInherits, which check whether a palette already holds or inherits a colour in every group, so the needless set can be skipped. But both sit in an anonymous namespace in that file, so the button code can't reach them. Rather than copy them, I'm moving their declarations and comments into this shared Qt-helpers header, next to ToQColor and friends. That means including QPalette and initializer_list here, and taking the anonymous namespace off the definitions.

The button then returns early when PaletteHolds reports the Button role already matches. One risk is a skip that leaves a stale colour behind. A test should set the button to red, then back to its first colour, then blue twice, checking the Button role each time. It should also check that panel colours follow their parent, that a panel with its own colour keeps it, and that a panel moved to another parent picks up that parent's colour.